The transaction-end hook is process-wide today: one global callback sees every commit and rollback on every connection. Code that cares about a single ledger database has no way to react to that database's transactions alone. It also cannot keep its hook from being replaced by unrelated code. Transaction-end notification should be attached to each connection and guarded by that connection's own state. The executor tests should then count commits and rollbacks per connection rather than through a global hook.

Right now the test fixture's initTestCase calls SetTransactionEndHook once with a lambda. The lambda bumps g_ended.committed or g_ended.rolledBack, and that single hook covers every connection, both the SQLite file database and the optional Postgres server database. That global registration is what I'm moving away from. I want the callback to live in a per-connection context, so each ledger connection carries its own transaction-ended callback, protected by a mutex in that context. With that model, the test can't install one hook up front. It has to attach the counter to each QSqlDatabase after it is opened. So I'll add a small static helper, countEnds. It looks up the connection's LedgerContext through LedgerContextOf, locks the context's mutex, and assigns transactionEnded. I'll call it right after m_file opens, and again after m_serverDb connects on the Postgres path. That path only runs when BREVAN_TEST_PG_HOST is set, so the SQLite path stays covered either way.

Locking the mutex while assigning the callback matters. The executor probably reads transactionEnded from other threads when a transaction finishes, so the write has to be synchronized. Elsewhere, the executor code that fires the hook, and whatever created and removed SetTransactionEndHook, need updating to look up the context per connection. That part still needs a look. The existing tests that check g_ended counts after commits and rollbacks should keep passing unchanged. They pin down that the callback still fires exactly once per transaction end, with the correct committed flag, for each connection.